The test fixture's `start(bool Books)` builds the HR officer's instance by hand: a 2017 item, its paths, the alarm, and a card base with officer card 20170001. Other card tests need that same officer instance. Each one should get it from a single shared place instead of copying the setup.

Right now `start` calls `fw::HeadVarItemNew`, fills in `PathOmBase`/`PathSys` from `OM_BASE_DIR` and `PathBD`/`PathExp` from the temp dir, and sets `Year` to 2017. It then asserts `fw::HeadVarAlarm` and writes `Tamo/Data/2017/Main.OmB` with КАДРОВА ОЛЬГА ИВАНОВНА, ИНСПЕКТОР. I'm moving all of that into `officerInstance(Base, Data)` in the shared card-test header, beside `cardsWrite`. That header now has to include GardVar and HeadVar. The helper returns the id, and `start` keeps fetching the item through `GardVarItemGet`.

One catch: `ASSERT_TRUE` can't be used inside a function that returns a value, so the helper switches to `EXPECT_TRUE`. This means a failed alarm no longer stops `start` at that point. The base path keeps its trailing "/", and `dir.path()` is passed through unchanged. The `Books` branch stays as it is. The existing tests should pass the same way they did before, which shows the refactor is sound.